The native C++ sources have drifted from the project's formatting style. Some lines run past the column limit, some wrapped calls and lambda bodies are indented inconsistently, some constructor initializer lists and trailing comments are packed unevenly, and there are stray blank lines. Running the formatter over these files produces churn, which buries real edits in review noise and makes any format check fail. I want these files, including the pattern-matrix builder, brought in line with the configured style so the formatter leaves them unchanged. Nothing about how the code compiles or behaves should change.

The pattern-matrix file does three kinds of work: it sizes and checks memory for the row bitmaps, fills those bitmaps in parallel, one 64-row word per task, and converts them to COO or CSR output. The logic is fine. The issue is layout. The `slot_bytes` computation in the `RowBitmaps` constructor and the `n_blocks` computation in `csr_from_bitmaps` both run past what looks like a 100-column limit. The lambda passed to `parallel_for` has its body indented as if it sat at statement level, not as a call argument. A stray blank line also separates the file's own header from the standard includes. The other native files have the same drift: long signatures in the L3 miner, a packed constructor initializer list, misaligned trailing comments, and wrapped `ensure_native_memory_available` calls.

My fix is to apply the formatter rather than adjust lines by hand. The wraps I want are exactly the ones it produces. Long argument lists break after the opening parenthesis when the rest then fits on one line. Initializer lists go one member per line. Trailing comments line up. Short single-statement `for` loops, such as the popcount accumulation in `coo_from_bitmaps` and the precoded-value loop, are joined onto one line when they fit. Hand-tuning would only disagree with the tool on the next run, so the tool's output is the target.

The one place that needs a careful read is the bitmap fill lambda. Reindenting it means the `if (slot >= 0)` guard no longer fits with its assignment on one line, so the assignment moves to the next line with no braces. That keeps the same single statement as the `if` body, so the guarded OR into `item_bits_` is unchanged. The `continue` on non-positive ids and the per-word `bit` shift also keep the same meaning. In `build_matrix_cpp` and `build_matrix_csr_cpp`, only the line break before the `RowBitmaps` argument moves; the calls and their arguments stay the same.

Removing the blank line after `#include "matrix/pattern_matrix.hpp"` merges it into one include block with `<algorithm>` and `<utility>`. I need to confirm the formatter still keeps the file's own header first, which it should under the main-include rule. If it reorders includes, the reorder is harmless here, because these standard headers do not depend on the order.

Nothing else needs to change for correctness, since no declarations, names or values move. I should run the formatter across all the native sources in one pass, not just this file, so the tree ends up consistent. That is why the L1 counting, transaction encoding and L3 miner files are reformatted alongside this one. The style configuration itself probably already defines the limit; I should check it, not assume it.

The things to verify are that a formatter check over these files reports no differences, that the build still succeeds, and that the existing matrix and mining tests pass unchanged. The most useful comparison is that the COO and CSR outputs from `build_matrix_cpp` and `build_matrix_csr_cpp` are identical before and after on the same transactions and patterns. That should include a case where some pattern items never occur, so the `slot >= 0` path is exercised both ways.